In device mode, when a program writing to the pseudo-terminal closes it, the reader stops reading. It stays stopped until the main loop has finished the job and then for about a further second. A second job that starts right away has to wait, and any modes the first writer changed are only set back late, so they can alter the next writer's first bytes. Reading should continue straight past the end of a job, with each end still marked at the right place. Modes should go back to raw as soon as a writer leaves, and the main loop should be told when that happened. An idle device should not keep the thread busy.

Today the reader thread treats a read that returns EIO, or any other failure, as the end of a job. stop_at_end records end_pos at the current read_pos and wakes the main loop. It then blocks on the condition variable until resume() clears stopped_at_end. After that the thread sleeps kIdleRetry, one second, before it reads the master again. next() gives out data up to end_pos and then reports end. The main loop probably checks the device modes around that point with pty_keep_raw, which traces. So there is a single end slot, and the thread sits idle from the moment a writer leaves until well after the main loop has dealt with it.

There are two reasons for this stop-and-sleep. With one end slot, the thread cannot read past an end without losing its position. The sleep is there because poll on a master with no writer reports readable at once and keeps doing so, which would otherwise make the thread spin. I want to remove both reasons rather than shorten the sleep. A shorter sleep still delays the next writer and still spins somewhat when nothing is happening.

For the spinning, I'll watch the master with epoll, edge-triggered, and use that in both wait_for_data and after a writer leaves. An edge only fires on a change: new data, or a writer opening and closing again. A master that keeps saying "no writer" therefore stops waking the thread. After EIO, or a read of 0, the thread waits with no timeout. Other failures keep a one-second pause, kFailedRetry, so a broken master does not cause a busy loop. I should check that an edge arriving between the failed read and epoll_wait is still reported. It probably is, because edge-triggered epoll queues the readiness change rather than the wait.

For the ends, I'll use a fixed queue of kEndsHeld (64) End records, each holding pos and modes_reset. Two counters, ends_made and ends_done, track it, and each is written by only one side. The thread fills the record before it stores ends_made. next() loads ends_made before it reads the record. If the queue is full, the thread wakes the main loop and waits with the same wait_for_room, now taking a predicate. end_done(), which replaces resume(), increments ends_done. When the thread is waiting, it briefly takes the lock before notifying, so that a wakeup cannot be lost between the predicate check and the wait.

Mode reset moves into the thread. writer_gone calls pty_make_raw, which now returns 1 when it changed something and does not trace, so the thread can call it. An end is recorded only when data arrived since the last end or when modes were reset. A writer that opens and closes without doing anything then produces no empty job. The header's Piece gains modes_reset, so the main loop can trace or report the reset itself, and it has to call end_done where it used to call resume. Resetting only after a writer leaves still leaves a gap for a writer that comes in immediately. So the device also locks the output-affecting modes raw with TIOCSLCKTRMIOS when it opens.

Tests should cover several cases. Two writers back to back: the second writer's bytes arrive without a one-second delay, and the end falls exactly between the two jobs. A writer that turns on OPOST or echo: its end carries modes_reset, and the next writer's bytes pass through unchanged. An open and close with no data and no mode change: no end. More than 64 quick jobs while the main loop is held back: the thread blocks, and no end or byte is lost. An idle master with no writer: the thread stays asleep rather than spinning.